Giving an entity a level does not also give it that level's name, so its recorded level name can disagree with the level it is actually in. An entity placed in a level should carry that level's name. When the level is cleared, the last name should stay so the entity can still wait for a level under it.

Right now setLevel only stores the pointer, and a FIXME says levelName should follow the new level once levels exist. Level now exists and has getName, so I can include its header and copy the name over whenever the new level is non-null. On nullptr I leave levelName alone. The comment above setLevel depends on that: an entity waiting for a level is kept under that name, and the registry's removeEntity falls back to levelWaiters[getLevelName()] when there is no level. I'm choosing not to clear the name on nullptr, because that would break the waiter lookup.

The registry also has FIXMEs to call Level::addEntity and Level::removeEntity for entities that aren't held. That work depends on getLevel being set together with a matching name. For the entity test, I'll set a real Level named "other.nw" and check both getLevel and getLevelName. Then I'll set "start.nw" by hand, clear the level, and check that "start.nw" survives.